A course whose blocks are spread very far apart, say a normal strip near the origin plus one small block about 100,000 units away, breaks the block grid. The cell counts overflow, and the grid's behaviour on such a course becomes unreliable. Such a course should build and play like any other.

At each trial cell size, blockGrid sets each grid.cells[a] to static_cast<int>(std::ceil(span / size)) and multiplies the three into a size_t cellCount. With a span near 100,000 units and a small first cell size, the per-axis count can exceed what an int holds, and the size_t product can wrap where size_t is 32 bits. Either way the check against mostCells sees garbage. cellsOf also walks the spans linearly from both ends, which costs time proportional to the cell count.

I will count cells in double and store 0 in grid.cells[a] when an axis alone exceeds mostCells. Since every axis has at least one cell, that size always fails the cellCount check and is skipped before spanCells runs. Entries become uint64_t. cellsOf switches to lower_bound and upper_bound on the sorted spans, with the result clamped to a valid range. The test is a new grid case with a 40-unit block near the origin and a unit block at 99000, 0, -50000. It pins that the grid still builds and gives the expected result, true, like its neighbouring cases.